When the remote settings text ends partway through a multi-byte UTF-8 character, the XML parser steps over the whole character and reads past the end of the text, into whatever memory follows it. Such truncated documents should parse predictably, with the broken character decoded as U+FFFD, just as other broken documents are handled.

ApplyRemoteSettings checks the nesting and then passes document.c_str() to TiXmlDocument::Parse, ignoring parse errors. The parser takes a character's length from its UTF-8 lead byte. So a text ending in a lone \xe0 or \xf0 sends it past the single terminating zero that c_str() provides. The layout fuzz harness re-parses accepted text the same way, so it has the same exposure.

I won't teach the parser about truncated characters. Instead, both callers will hand it the text with enough trailing zero bytes that any step past the end lands on zeros. A shared helper, XmlParserText, does the padding. It probably belongs in ui/layout/xml_depth.h next to the nesting check, and every TinyXML caller still needs a look. The tests should pin the visible result. A GateIP cut right after its lead byte reads as L"\xFFFD". An AuthIP cut mid-character reads as L"1\xFFFD". Fields that were never reached keep their values: port 3000 and file-gate.